In the holder maintenance window, a change such as a new department, title or type can only be made one holder at a time, or through the existing batch set. Users want to select several holders in the grid and apply one change to all of them at once. Afterwards the same holders should stay selected, so the result can be checked without searching again.

Today TfrmHolder offers btnBatchSetClick, but there is no command that acts on the rows picked in the grid. I am adding a "Change selected…" command, btnBatchEditClick, with its logic in TfrmHolderBatch.cpp. The constructor calls connectBatchEdit after formCreate, so the grid and its model already exist when I connect to them. updateBatchEdit enables the command only when rows are selected. selectedRows collects the chosen rows. The update reloads the recordset, so reselectAfterBatch restores the selection afterwards by key, held in a QSet<QString>, along with the current row. Row numbers can shift after a reload, which is why I keep keys and not rows.

The connections to the grid and its model need a receiver. If I used `this`, the window's children could still emit selection signals while they are torn down, after TfrmHolder's own state is gone. A member QObject, m_batchReceiver, is destroyed with the members, before the base class destructor deletes the children. That cuts those connections in time. Tests should check three things: the command is disabled when nothing is selected, the change is applied to exactly the chosen holders, and those holders are selected again afterwards.